On Firebird, a restore switches off the plain indexes of big tables while rows go in and rebuilds them at commit. This adds complexity, a tunable row threshold, and a special warning about indexes left inactive. Drop that behaviour: indexes stay as they are, and a unique index the backup's rows break still undoes the whole restore.

Today TCargaFirebird::TemLinha prepares a parameterless query, describes its output into an XSQLDA and executes it. It reports whether the first fetch returns a row, where fetch code 100 means no row. The only reason it exists is probably the index-switching logic in the restore code: indicesDesligaveis reads the catalogue for active, constraint-free, non-expression indexes and flags the unique ones a PK or unique constraint already covers. Per table, LinhasIndicesDesligados and the kIndicesInativos message tie into it. I am removing that whole mechanism rather than hardening it, because the rebuild-at-commit path is where the fragile cases live: duplicates found late, indexes left inactive after a failure, and an extra user-facing warning. So TemLinha goes from both the header and the implementation. I still need to grep for any other caller first.

The test should no longer poke at LinhasIndicesDesligados or check RDB$INDEX_INACTIVE. It should pin down the outcome instead. A backup with a duplicate under IXBKNOME fails with an error message that starts with the "Problemas ao restaurar o backup!" line followed by the BKITENS prefix and names the index. The data stays unchanged, no transaction is left open, and the index still refuses duplicates. A good backup then restores.